Changing a project's stage count loses work. If the current stage has unsaved edits and the user picks a different count, the edits are overwritten by whatever is in the stage files. A new project whose name matches stage files left by another project picks up that project's data instead of keeping its own. Copying the previous stage, or going back to a single stage, changes things the project file does not yet hold, but closing does not ask to save. All three should keep the user's work and prompt for saving.

Today ApplyStageCount clamps the count, resets CurrentStage to 1 when the count drops or involves one, and for any new count other than one that differs from the old count loops over every stage from 1 to newCount. In that loop it calls LoadCurrentStage and then SaveCurrentStage. So the first load replaces memory with the stage 1 file. Whatever the user typed into the current stage without saving is gone. When the old count was 1 and files named after the project already exist, the loop loads a stranger's data over the new project. CopyPreviousStage writes only to a stage file, and unstaging only deletes files. Neither sets Modified, so the close prompt stays silent.

My fix is to remember the edited stage before CurrentStage gets reset. When the old count was above one, I save that stage to its file first and then run the loop. In the loop I load only stages the project really had, meaning k up to oldCount and oldCount above one. Stages it did not have are written from memory, which replaces any leftover files. I set Modified after a copy, and after dropping to one stage from more than one. I could instead skip the loop's loads altogether, but then stages other than the current one would be written from memory and lose their own data.

The tests should pin these cases down. Edits made in stage 2 must reach A.st2 both when shrinking to 2 and when growing to 4, and the project must be marked modified. A fresh project with a stray A.st1 must keep its own Title and IncrementCount and write "Mine" into A.st1. Copying a stage and unstaging must each leave IsModified true.